Configurable forms have no search panels yet. Panels written inside a form's form control in the form file are not picked up, and panels described in the form's XML configuration are never read when the form is activated; the activation code only holds a placeholder note where they should load. Forms therefore cannot offer the query dialogs users rely on. Each form control should own its search panels, take those declared inside it in the form file, load those from the form's XML file at activation, and tear down the panel dialogs cleanly when the form goes away.

Today TgwxFormControl is a TComponent and an IFormConfigurationHost. It wires the data center, user messages, configuration files and styles. In activate() it calls LoadFormXML and then leaves only a comment saying search panels will be read there once they exist. Nothing holds panels, and the form loader has no way to hand the form control the panel components nested inside it in the form file.

I want the form control to own a TgwxSearchPanelItems collection parented to itself, declared after the styles member. It should also implement vcl::IComponentContainer so the loader can offer nested components. adoptComponent uses qobject_cast to accept TgwxSearchPanelItem and returns false for anything else, so other children keep their normal handling. A SearchPanels() accessor gives direct access. setSearchPanels assigns copies rather than sharing objects, so ownership stays with this collection. At activation, after LoadFormXML, I read the form XML root and call LoadSearchPanels only when the root is not null. A form without an XML file then still activates and keeps whatever panels the form file supplied. In the destructor I clear the panels first, before unregisterFromHost, because their dialogs show texts through the form control and must go while it is still whole.

Other changes go with this. TgwxSearchPanelItem and TgwxSearchFieldItem must be registered with rtti next to the form control so the loader can build them. The dialog class is registered among the controls. The search panel message table grows from 34 to 38 entries to hold refusals for bad numeric list values, invalid dates, relations and links. TgwxXMLConfigManage's user-file save becomes public as SaveUserConfig, probably so panels can persist user settings. Tests should cover adoption of panels versus other objects, loading from XML at activation, a missing root, and destruction order.